The Ctrl-C-during-a-paste test is unreliable with fish on slow builds. Its "late" case waits until part of the pasted text appears on the screen before pressing Ctrl-C. Fish redraws its whole line at every character and falls behind the paste, so the screen can lag far behind what fish has actually taken in, and the wait can run out. The test should wait on what the shell has echoed so far, not on the current screen contents. It should still check that Ctrl-C leaves a fresh prompt.

Today each case builds a plain LocalProcessTerminalView, pastes a long text, and waits on two things. First it waits for the process total to reach the case's threshold. Then it waits for screenText(view) to contain the case's marker. For the late fish case that marker is "pasted40". Fish takes a paste at about a thousand characters a second and redraws its entire line after each one. On a slow build the drawing falls behind the reading, so the screen may not show the marker for a long time even though fish has already read and echoed it. The condition being checked is "the shell has echoed this much," and the screen is a poor proxy for it.

My plan is to build the view as a FixedCellView<RecordingView> and wait on view.received, the output the program has sent, rather than on the rendered screen. This tests the thing the case means and ignores redraw speed. It needs RecordingView to keep an accumulated received string of the program's output, so I have to check that it does and that it works with processDelegate, process() and keyDown the same way LocalProcessTerminalView does.

I will also move the fish marker earlier, to "pasted12". The case still catches fish partway through the paste with some of it on its line, but it asks for less echo before Ctrl-C. That makes it more likely the paste is still in progress on a fast machine while costing less time on a slow one. The other cases have empty markers, so switching to the recorded output should not change them. The rest of the test stays as it is: the SIGSTOP hold, sending Ctrl-C, and checking for the fresh prompt.